The Mologogo, MapFactor and GpsGate updates reach into the global options dialog from inside the remote layer. The remote code should work from settings it is handed, not global UI state, so it can run and be tested on its own. Each link should still keep its own update period.

Today this file ends with a free function, moloUpdate, that keeps a function-local static CMologogoLink. Each call builds a WebAccountSettings by calling WebAccountSettings::fromOptions on COptionsDlg::MologogoServer. That is the only reason the file includes the options dialog header. The MapFactor and GpsGate files follow the same pattern, and the update thread picks between MapFactor and Mologogo by calling theOptions().mapFactor. I want to drop the wrapper and the include and keep CMologogoLink::update as the only entry point. The client list's update thread will own a CMologogoLink, used by that thread alone, so the link keeps its period across passes. On each pass the thread passes in the current mologogo settings from the client list's settings snapshot, obtained through serviceSettings().

Callers of moloUpdate have to change too. The thread functions in the client list file are probably the only ones, but the other users and the declaration in the header still need a look. A static inside a free function would have kept one shared instance for the whole process. An owned member instead ties the link's life to the PeerService that stops its threads. A test should check two things. First, that update respects m_period and the injected m_clock. Second, that it uses the settings it is given, with no options object anywhere.